The measure-kind definitions (MeasureKind, measureKind rows, scheme and card books, stage helpers) live inside the planning module. Yet execution, registry, reports and tests all depend on them. They should sit in a shared measures module that these consumers reference directly, so the modules stop reaching into planning.

The execution-side form kind header includes planning/measure_kinds.h and pulls in MeasureKind with a using from planning. Its expertise() accessor calls planning::measureKind(kind).expertise. That makes execution depend on planning just to know what a measure kind is. The same coupling probably shows up in the registry browse, the report kinds, the journal operations and the register test. The cause is that the shared table of measure kinds sits under planning. I'm moving the header and stage.h into a measures module with namespace vx::measures.

In this file the fix is small: include measures/measure_kinds.h, switch the using to measures::MeasureKind, and qualify measureKind with measures::. I don't add namespace aliases or forwarding headers in planning, because a clean move surfaces every stale reference at compile time. Planning's schemes code still uses these types unqualified. It gets explicit using declarations for MeasureKind, MeasureKindRow, Scheme, SchemeBook, SchemeFieldNames, SchemeFields, applyStageDefaults and measureKind. Nothing should change at runtime. Tests only need to keep building and passing with the new qualified names. For example, the register test should still append cards through measures::CardBook.